When a second copy of the program opens the same settings store while the first run is still going, the second copy deletes the write-ahead log when it exits. After that, the first copy's later writes no longer reach the database file, so settings can be lost. The first copy's log must stay in place for as long as its connection is open.

Right now settleNewStore starts a thread that opens the store file, fsyncs it so the new file is on disk, and then closes that descriptor. Under POSIX record-lock rules, closing any descriptor of a file drops every lock the process holds on it, and that includes SQLite's locks on the same file. The first run then holds no lock. A second copy that opens, writes and ends believes it is the only connection, so it checkpoints and deletes the -wal file out from under the first one. I keep the descriptor open instead. I open it in settleNewStore before the thread starts, store it in a member syncDescriptor, hand it to the thread only for the fsync, and close it in closeConnection after sqlite3_close_v2. A failed open still leaves settled false, and closeConnection only closes when the descriptor is non-negative. It then resets the descriptor to -1, so a later settle or a repeated close behaves correctly.

The header needs the new member, initialized to -1. The test should create the store in-process and write once. It then runs a helper copy that writes and exits cleanly. The test asserts that the -wal file still exists, writes again, and checks that all five rows are in the file.